The MQTT publisher only sends events and the "online" status. The program also needs two other things from the broker. First, it needs retained state messages, such as a discovery configuration or the reader's current state, that reach the broker again after every reconnect, because the broker may have lost them. Second, it needs to receive commands on topic filters and answer them right away without spooling the answers. Incoming messages must reach the program safely, never from inside the client library's callbacks, and must carry enough identity for the program to recognise redelivered duplicates.

Today the publisher sets connect, disconnect and publish callbacks. Each callback only notes what happened in noted_, and Settle acts on those notes after the library call returns, because the library must not be entered again from inside a callback. OnConnected publishes the retained "online" status under url_.prefix and then calls SendPending. No message callback is set and nothing is subscribed, so whatever the broker sends to us is lost. There is also no way to keep program state retained across reconnects.

I'll follow the existing pattern for incoming messages. OnMessage copies the mosquitto_message into a Message value (mid, topic, payload, qos, retained) and appends it to noted_.messages. I have to copy, because the library's message does not live past the callback. Settle's loop condition then also has to check whether messages is non-empty. The handler runs last in each pass, and only while connected_ is true, stopping_ is false and onMessage_ is set. It runs last because the handler may publish or send events, and those come back through Settle. Packet ids start again with each connection, so I add a connections_ counter that OnConnected increments. Each Message carries it, which lets the program tell a DUP redelivery apart from an unrelated message that happens to reuse the same mid.

For retained state I keep a map retained_ from topic to payload. SetRetained returns early when the payload hasn't changed. Otherwise it stores the payload and publishes it retained only when connected and not stopping, then flushes. OnConnected republishes everything in the map after the status message. An empty payload naturally clears the broker's retained copy. Subscribe records filters before Start, and OnConnected resubscribes every filter at each connect, since the session may not survive a reconnect. There is a single handler, and the last one given wins. PublishNow is QoS 1 and not retained. It bypasses the spool on purpose, since an answer is worthless later, and it returns false when not connected or when mosquitto_publish fails. I'll need a forward declaration of mosquitto_message in the header.

The fake broker needs to answer SUBSCRIBE with a SUBACK, record the filters it was given, and push test-written PUBLISH packets, including DUP repeats with the same packet id. With that, tests should check three things. Filters are resubscribed after a reconnect. Retained topics are republished on each connect, and an unchanged value is not sent twice. A delivered message and its DUP repeat reach the handler from the loop with the same mid and the same connection count.